The undo history dialog cannot be translated. Every piece of text it shows is fixed English: the window title, the column headings, the run states such as "undone", "interrupted" and "damaged", the button labels, and the accessible name of the run list. A translator working on Pellory has no way to reach these strings, so a localized build still shows this dialog in English. All of the dialog's user-visible text should go through the translation system so translators can pick it up. This should match the rest of the undo feature, which is getting the same treatment.

Today `UndoHistoryDialog` builds its visible text from `QStringLiteral`. That covers the title "Pellory - Undo History", the accessible name "Runs, newest first", the five column headers, and the labels "&Undo Back to This Run" and "&Open Folder". It also covers the state text produced by the free function `stateOf`. None of these are marked for translation, so lupdate never collects them and a translator cannot change them. The undo code elsewhere is moving to `tr` and `QCoreApplication::translate`, and this dialog has to follow or it will stay English inside an otherwise localized feature.

In the constructor I can call `tr()` directly, because the dialog is a `QDialog` with its own context. `stateOf` lives in an anonymous namespace and is not a member, so a plain `tr` is not available there. I will call `UndoHistoryDialog::tr` explicitly. That puts the state words in the same context as the rest of the dialog, which gives translators one place to look. I prefer this over `QCoreApplication::translate` with a hand-written context string. The undo engine has no class of its own to use, but this function does have one that fits.

Some strings must stay untranslated. The object names are used for lookup and possibly for tests, so they keep `QStringLiteral`. The ", " separator joining the state words also stays a literal. Joining translated fragments with a comma is a small compromise for some languages, but the fragments are independent words, so I accept it. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerators.

A test should check that with no translator installed, every header, button label, state word and the title read exactly as before. It should also check that the object names are unchanged. If the project runs lupdate as part of its checks, it should confirm that the state strings appear under the `UndoHistoryDialog` context. The translation source files probably need regenerating afterwards.